Base64 encoding and decoding currently exists in several places. The JSON item store has its own encoder and decoder. The rich-text MIME builder has a line-wrapping encoder that depends on the store's JSON header only to reach that encoder. The MIME header rewriting code has a separate hand-written encoder for encoded-word headers. These copies can drift apart, and the rich-text layer is coupled to the store for no real reason. I want one shared base64 facility that all three places use, with output that does not change: the same alphabet and padding, and MIME bodies wrapped the same way.

Today the rich-text converter includes the store's JSON items header only so that EncodeBase64Lines can call notes::store::json::Base64Encode. It then splits the flat result into chunks of 76 characters, each followed by CRLF. Text entities reach it through a reinterpret_cast of the string's bytes. Inline images and attachments pass their byte buffers. The data-URL decoder also calls the store's Base64Decode, which takes an output vector pointer. In the MIME header code, CurrentField uses a private Base64 over a string_view to build "=?UTF-8?B?...?=" words. That makes three encoders and one decoder spread across layers that otherwise have nothing to do with each other.

I'll move this into one codec module. It gets a flat encoder with overloads for byte pointer plus length and for string-like input, a decoder that writes into a vector reference, and a line-wrapping encoder with the same two overloads. With a string overload, the text-entity call can drop its cast. I'll then remove the store's Base64Encode and Base64Decode and their declarations, the MIME file's local Base64, and EncodeBase64Lines along with its declaration in the rich-text header.

Because the decoder takes a reference, DecodeDataUrl has to guard against a null data pointer before dereferencing it. The JSON attachment and raw-item readers switch from passing &vector to passing the vector. The header comment says EncodeBase64Lines is shared with the tests, so any test that uses it needs to move to the codec function. Tests should pin down the following:
- Padding for inputs of length 0, 1, 2 and 3 modulo 3.
- Wrapping at exactly 76 characters, with CRLF after every line including the last.
- Input whose encoding is an exact multiple of 76 does not gain an extra empty line.
- Empty input gives an empty body.
- Invalid input still makes decoding fail.
- Round trips match the old store encoder's output byte for byte.